When the watched folder is deleted or moved away and later comes back, the program says nothing: the log and the tray keep showing that it is watching. Users need to see when watching has actually lapsed, and again when it resumes, without restarting anything.

Today TWaitThread::Execute waits on the ChangeSource. It ends the loop on a stop, and every other wake is handed over as a batch through HandOver(dispatch). The source can now report that the folder went away or came back, and those wakes must not be run as batches. The wait thread must not write the log or touch the tray itself, because all of that happens on the main thread through HandOver. So for any wake that is not Batch, I hand over a main-thread call, either NoteWatchedFolderGone or NoteWatchedFolderBack, and then continue waiting. I keep the std::function objects static, probably because HandOver only borrows the callable while the main thread runs it.

Ending the thread and calling StartWatching later would not work, since StartWatching refuses a folder that does not exist. Keeping the thread alive lets it notice when the folder returns. The Note functions ignore repeated notices through FolderAway.exchange, and also ignore notices that arrive when no wait thread runs. StopWatching skips its own "stopped" log line when the folder was already away, so that line is not written twice. Tests should check three things. A gone wake gives exactly one stopped line, and IsWatching turns false while the thread keeps running. A back wake logs "started". Batches still dispatch as before.